In machine mode the emulated C64 does not keep the real machine's timing. The processor never loses the cycles the video chip takes on bad lines. Interrupts are taken at the exact cycle their flag is set, not at the instruction boundary a 6502 would use. An IRQ that is pending when CLI or PLP clears the I flag is taken one instruction too early. Players that time themselves against the raster or the timers therefore drift from real hardware. Interrupt entry and bad-line cost should land on the same cycles as on a C64.

Today the run loop advances the chips, takes an IRQ as soon as the line is up and I is clear, then handles a pending NMI, and stops at the call's end. `nextEvent` serves two purposes. It is where the running instruction must stop, and it is where an idle processor jumps to. It takes the minimum of both CIAs' and the VIC's next interrupt cycles and `callEnd()`. The idle branch sets `cpu.bus.now` to the larger of now and the smaller of that and the bus limit. Nothing models bad lines, so every line gives the processor its full cycles.

The timing is wrong in two ways. First, a 6502 samples its interrupt inputs before an instruction's last cycle. A CIA raises its output a cycle after the underflow that sets its flag, and the VIC raises it at the compare line's first cycle. The instruction that may be interrupted is therefore the one ending a few cycles after the flag, not the one at the flag. Second, bad lines halt the CPU for a run of cycles, and nothing charges for it. I'll split the old function. `nextInterrupt` keeps the exact flag cycles for the idle case. `nextEvent` becomes the point where the run must stop. That point is the earliest of: each CIA flag plus 3, the VIC flag plus 2, the next bad-line stop, and the call's end. A small `later` helper keeps `kNever` from overflowing when latency is added.

For stealing I keep a cursor, `stealFrom`, in the machine state. Each pass of the loop asks `vicNextSteal` for the first stop at or after the cursor. If now has reached it, the instruction that ran into the stop ends `kBadLineCycles` later, and the cursor moves past the stop. One case needs a guard: a stop already passed by `kBadLineCycles` or more while nothing ran, such as a halted machine's frames, must cost nothing. The alternative is charging stolen cycles per bus access inside the CPU. That would be finer, but it touches the hot path and isn't needed for call timing. Stopping the run at the steal fits the event scheme already there.

The idle case needs its own rule, `idleUntil`. A processor waiting for an interrupt loses nothing to bad lines on the way. But if the interrupt falls inside a stop, it is taken at that stop's end. So I look for a steal starting within `kBadLineCycles - 1` before the target, guarding the subtraction when the target is small. I only do this when the interrupt comes before the end or limit. Otherwise I just move the cursor up to the target so older stops aren't charged later.

Other pieces must change with this. `MachineState` gets `stealFrom` and a `SidVoices`, which `machineStart` resets so that reads of the sound chip see a defined state. I should check whether `stealFrom` is zeroed with the rest of the state at start. The VIC gains `vicBadLine` and `vicNextSteal`. The CPU bus gains `irqHeld`, which the CLI and PLP handlers must set and the next instruction must clear. The loop then skips the IRQ while the flag is held.

Tests should pin down the bad-line rule: DEN on, lines $30–$F7, and low bits matching YSCROLL, across YSCROLL 0, 3 and 7, with DEN off giving none and bit 7 ignored. They should also pin down the next stop: from cycle 0, exactly at a stop, one cycle past it, past the frame's last bad line, with PAL and NTSC line lengths, and `kNever` with the screen off.